When a compressed image body fails to decode, the error reads badly. The wrapper glues a codec's message onto its own prefix, so a capitalised sentence ends up after a colon, and some causes end with no full stop. The report should be one well-formed sentence about the body. The existing hint for an uncompressed image that is still labelled compressed should follow it unchanged.

Today `decodeBody` catches the `FormatError` from `decodeCompressed` and builds "The <name> data cannot be decoded: " followed by `error.what()`. The messages that `decodeCompressed` throws are full sentences of their own, such as "The compressed body gives … bytes instead of …". The result has a capital "The" after the colon. Errors that come up from `deflateDecode` or the byte-pair decoder may or may not end in a period, so the end of the combined message is uneven. The fix is to treat every inner message as a clause. I will lowercase the two messages in `decodeCompressed`, use a plain "The body cannot be decoded: " prefix, and add a period only when the text does not already end with one. Checking `message.back()` is fine because the prefix means the string is never empty. I drop the compression name from the prefix. The codec's own clause says what failed, and the uncompressed-image hint that follows still names the compression from the header.

The codec messages in other files still need a look, to confirm they read as lowercase clauses. Tests should cover several cases and check for key phrases rather than whole strings: deflate and byte-pair bodies cut short, bodies that yield more or fewer bytes than declared, and an oversized declared size. These should report "cannot be decoded" and "too short to hold". An uncompressed body labelled deflate should still produce the "probably an uncompressed image whose header still says deflate" hint.